The test fixture for the data-file model builds the global objects it needs (the SD list, DV and DF) by hand with new and delete, and wires DF's file dialogs itself. Every fixture does this its own way, so construction order and settings loading can differ from what the program does at startup. The fixture should create and destroy these globals the same way the program does, without loading stored settings, while keeping the fake file dialogs, view, recent-files list and preferences.

Right now SetUp allocates TovSDs, TovDV and TovDF directly into the globals and then calls DF->setFileDialogs(&dialogs). TearDown deletes them in reverse order and nulls each pointer. This duplicates the program's startup ordering and will drift as that ordering changes. The other fixtures are moving to a single owner object, TGlobalObjects, which takes the list of objects to create and a setup struct. I'll use it here too. I set FileDialogs to the fake dialogs so DF picks them up when it is created, and turn LoadSettings off so no stored state leaks into the tests. The fixture holds the owner in a unique_ptr, and TearDown resets it before the model-today hook is cleared.

The view, recent-files and preferences fakes stay as setters on DF after construction, because they are not part of the setup struct as I plan to use it. I still need to check that the owner creates DV before SDs before DF in the order I list, and that it nulls the globals when it is destroyed. Existing tests should pass unchanged. The important checks are that DF really uses the fake dialogs and that no state is left in the globals after TearDown.